When a RAW file arrives over FTP without a sidecar, we make one from the template, and the camera's own sidecar should replace it when it comes. That only works when the camera spells the name exactly as we did. A camera that writes "IMG_5.XMP" leaves its file beside our "IMG_5.xmp", and the template is what gets read, so its metadata is lost. The camera's sidecar should replace ours whatever the letter case, unless the photographer has edited ours.

Separately, sidecars recorded as made here since the last transfer run are not saved when the program quits. That should not be lost.

The download record keeps its entries in memory. `save()` encodes them on the main thread and hands the bytes to `onWorkerThread`, which creates the folder and calls `writeFileAtomically`. `m_dirty`, `m_saving` and `m_saveAgain` fold overlapping requests into one save. Nothing writes the file when the record is destroyed, so anything marked dirty since the last `save()` is dropped at quit. That includes a sidecar just recorded through `rememberMadeHere`. The next start then treats that sidecar as another program's file and keeps it, even when it holds only the template.

I want a destructor that writes synchronously when the path is set and the record is either dirty or mid-save. I cannot await the running coroutine from a destructor, so instead I write the current state directly. The danger is that a worker-thread write still in flight finishes after mine and puts older data back. To prevent that, every write carries a number from `++m_saves` and goes through a static `write` that takes a mutex and skips the write if a later number has already landed. The mutex and the last written number live in a small `Writes` struct held by a `shared_ptr`. The worker lambda captures that pointer, so it stays valid after the record is gone. Writing again even while `m_saving` is set also covers an in-flight write that fails. Its error is logged, and my write holds the newer state anyway.

For the letter-case problem, the watcher needs to find a made-here sidecar whose path equals the camera's only when case is ignored. I am adding `madeHereInOtherCase`, which scans the entries for a made-here key that differs from the cleaned path but compares equal case-insensitively. I am also adding `forget`, which drops an entry and marks the record dirty once the old sidecar has been removed. On a case-insensitive file system, both spellings name one file. The watcher has to detect that by comparing device and inode, and must not delete what it just downloaded. It must also never take an unrelated file under the server's own spelling for ours. The old copy goes only while the record still finds it made here and unchanged, so a caption written into it keeps it.

The FTP test should cover four cases: the camera's name in lower case and in capitals, each with our sidecar either unchanged or edited. Unchanged, the camera's content must replace ours and leave only one sidecar. Edited, ours is kept and a warning is logged. For the record itself, a test should destroy it with unsaved made-here entries and check that a reload still finds them. Another should check that an older write finishing late never replaces a newer one.